The sweep and sizing commands fall short today. `--size-for-power` only stops with "--size-for-power needs the analytic power, not yet merged". A sweep writes its CSV and JSON tables but produces no HTML page. Nothing prevents `--csv` or `--json` from naming the design file, or the same file as each other, so a run can replace its own input. Sizing should now run and print its account. A sweep given `--html` should write a page that includes the design. Any output path that collides with the design or with another output should be refused as a usage error before any work is done.

Right now `run_sweep_command` reads the design table, runs the sweep, prints the summary table, and then writes the CSV and JSON tables through a private `write_result_file`. That helper writes to a temporary file named with the pid (hence the `unistd.h` include), then renames it over the target, and returns errors as strings. An `--html` path has no effect on a sweep here. In the main entry point, `--size-for-power` goes straight to a usage error. The analytic power work it depended on now exists, so the sizing can run.

There is a shared `write_file_by_rename` in `driver/output_file.h`, which the single-run path already uses for its HTML page. It takes a label such as "HTML page" and throws `ReportError` on failure. Keeping a second rename-writer with different error text makes little sense. I will drop the local one, put the CSV and JSON writes in one try block, and map `ReportError` to `kExitReportError`, which is the same status as before. The order stays CSV then JSON, so a failed CSV write still stops before the JSON is written.

The path checks belong at the top of `run_sweep_command`, before the table is read or the sweep runs. A wrong command line should fail at once and should cost nothing. I will use `same_file` to compare `--csv` and `--json` against `command_line.design_path` and against each other, and return `kExitUsageError`. If several clashes hold at once, the last one checked sets the message. That is acceptable, because any one of them is a correct reason to refuse. The `--html` clashes are already handled in main against the design and `--json`, so main also needs a check against the `--csv` file. Otherwise the page could overwrite the CSV table. How `same_file` treats an output path that does not exist yet still needs a look.

For the sweep page I will call `sweep_html_report(result, SweepPageMarks{}, keyed_text)`. The keyed text comes from `toml_design_text(keyed_design_from_table(table))`. The sweep has already run on that table, so the conversion should succeed. If it throws `InputError` anyway, I would rather write the page without the design text than fail a finished sweep, so that catch is deliberately empty.

`run_size_command` follows the same pattern, with `read_table` given "--size-for-power" as the option name. It fills `SizingOptions` with the target, the thread count, and the statistic, defaulting the statistic to 1 unless a positive one was given. It passes these to `size_for_power`. The run's notes are printed first, so whatever progress the sizing made is shown even on failure. After that it either reports `run.error` with `run.status` or prints `run.text`. The header needs a declaration and comment for the new function. Its comment says a positional design exits with 4. That should be checked against how `read_table` handles the format.

Tests should cover these cases:
- `--csv` or `--json` naming the design file, and `--csv` and `--json` naming the same file, each exit with the usage status and leave the design file byte-for-byte unchanged.
- `--html` naming the `--csv` file is refused in main.
- A sweep with `--html` writes a page that contains the keyed design.
- An unwritable CSV path gives the report-error status and leaves an earlier file of that name intact.
- `--size-for-power` prints its notes and result.
- Omitting `--statistic` behaves exactly like `--statistic 1`.